When a GUI test's wait for a window or for the program to end times out, the failure says only that nothing came and prints the program's output. It should also name the windows the program did show and save a picture of the display, so a failure under load can be understood afterwards.

Right now `waitForWindow` and `waitForExit` report a timeout through `ADD_FAILURE` with the program's description, the timeout and its output, then stop the program. Nothing records what was actually on screen. I want one private helper, `screenState`, that both failure paths call. It lists the titles from `shownWindows()`, or "none", and saves a screenshot named after the current test and a running count, with '/' changed to '_' for parameterised tests. The helper calls the screenshot code before `stop()`, because once the program is stopped its windows are gone. If the save fails, the message says there is no picture, so the failure report still goes out.

The header comments need to mention the new content. The test for a window that never appears already checks the title. It should also require the text `its windows shown: "Harness demo"`. It should pull the path out of the text after "the display: " up to the next ';' and check that a regular file exists at that path.